A tween started before the first frame, for example from a start script, or partway between two frames, jumps ahead on its first step. It advances by the whole time since the previous frame, or since the clock began, rather than by the time since it started. Tweens should move smoothly from the moment they start.

Right now AddVariableTween and AddObjectTween pass the tween straight to m_tweens and record no start time. Update then advances every tween by now minus m_lastTweenTime. A tween added after the last step therefore gets credited with time from before it existed. If it was added before the first frame, it gets the whole idle gap since load. I considered resetting m_lastTweenTime whenever a tween is added, but that would shortchange tweens that are already running. So each tween needs its own start stamp. I'll move both add methods out of the header, pass TTimer::Now() into m_tweens, and have the frame call UpdateAt(now, m_lastTweenTime). That way each tween advances from the later of its start and the previous step.

The tween container has to store the start time and clamp the first delta. A tween added right after a frame should behave exactly as before. The test should cover three cases: a start before the first frame, a start between two frames, and a start right after a frame. For each it should check the value after the first frame and after a following 100 ms frame. It should check an object tween the same way.